The jinja Error type carries its own copy of the template-error fields (message, 1-based line and column, snippet) and its own to_string. Other parts of the project probably need the same kind of placed error. We want one shared definition, so the format and meaning stay consistent and are not duplicated.

Right now jinja::Error is a plain struct with message, line, column and snippet, and its own to_string, which formats as "message (line L, column C: `snippet`)" or the message alone. Callers that have no position build it with aggregate init, for example Error{"template too large", 0, 0, {}}. The plan is to move that shape into util/template_error.h as util::TemplateError and have jinja::Error simply inherit from it with no members of its own. I keep a distinct jinja::Error type instead of a type alias so that the existing signatures keep their names: std::variant<..., Error>, RenderResult and make_error.

Once Error has a base, aggregate init has to supply the base object. So every call site that builds an unplaced error changes to Error{util::unplaced_template_error(...)}. I believe that helper leaves line and column at 0, which means "unknown", and the snippet empty. That covers the parse_template size check and the out-of-memory, length_error, internal-error and not-found paths in the environment code. The make_error comment loses its details about snippets capped at 200 bytes and columns counted in code points, which now belong to the shared header. I still need to check that the make_error implementation and to_string's definition move or still compile. Tests should pin down that to_string output is unchanged for both placed and unplaced errors, and that unplaced errors report line and column 0.